When the drawing is zoomed in, thin lines that are nearly horizontal or nearly vertical look uneven. A line one drawing pixel wide with a slight slope shows one screen pixel in some columns and two in others, so it looks beaded instead of solid. This shows at 125% and 150%. At these zoom levels, each such line should be equally thick along its whole length: one screen pixel at 125%, two at 150% and 200%. Line drawing at reduced zoom should look as it does now.

Today `fillLine` turns each segment into a filled quadrilateral instead of stroking it. The painter comment says this is because drawings can hold thousands of segments. The corners are offset from the endpoints by half a pixel along the segment's true normal. With the painter scaled by 1.5, that band is 1.5 device pixels wide across the slope. When it is rasterized, some columns get one pixel and others two, and the result alternates along the line.

I'll keep the filled-polygon path and change only the offset when the device scale is at least 1. I read that scale once from `p.deviceTransform().m11()` and cache it in a member, with 0 meaning not yet known. That assumes the transform does not change mid-paint, which I still need to confirm. Then I cut the band straight across the line's main axis, vertically for flat lines and horizontally for steep ones. Its height is a whole number of device pixels, `lround(device)`, converted back to drawing units. Every column then covers the same count. Using >= in the flat test means exact diagonals are treated as flat. Below 1 I leave the perpendicular offset alone, because rounding to whole device pixels makes no sense there.

There is an existing test that compares filled strokes with `QPainterPathStroker` output. It uses 1.5 and 4.0, and those enlarged scales can no longer match the geometry, so I narrow it to 0.25 and 0.5. The new test draws two lines, each sloping by one pixel: (100,200)–(300,201) and (400,100)–(401,300). It renders at 1.25, 1.5 and 2.0 and counts inked pixels in every column (or row) of the interior span. It expects exactly `lround(scale)` for each, so neither the alternation nor a wrong rounding can slip through.